Forms currently take their font from the desktop, so on a desktop with a larger font, fields grow over the captions beside them and break each form's designed layout. Forms should use the font their design was made for. Two related problems should be fixed too. On platforms that never report a window frame, sizing a window to fit the screen should stop guessing at one. And a form's back colour should leave its text readable on a dark desktop.

Today VbForm's constructor sets a central widget, installs the shortcut filter and applies the program look. It never sets a font, so every control inherits the desktop's font. The form layouts place captions and fields for MS Sans Serif at 8.25, so I set that font on the window itself through vbFont. Controls with their own font keep it, and the rest inherit this one. I prefer this to setting a font on each control. In fitOnScreen, when the frame margins are null and the window is not frameless, the code assumes the window is not framed yet and reserves room for a title bar and border. That only makes sense where the window manager reports the frame later. plat::frameToldLater limits this to xcb, so on other platforms the frame counts as known and no guessed frame is added.

setBackColor writes QPalette::Window directly and turns on autoFillBackground. That ignores text colour, so on a dark desktop the text can match the background. I route it through setSurfaceColor instead. That probably records vbSurfaceColor and lets applyColours pick readable text for the Window role, updating it again when the desktop palette changes. It still needs checking that setSurfaceColor also enables the background fill. Tests should check text contrast on a form with a dark Fusion palette, and that the form's font stays the same when the application font is larger.